When the git check reports which configuration files git reads for a line, the sandbox lets only those files be read and drops the usual ones such as ~/.gitconfig. The check lists only files that set something. Git still opens the usual files, and it fails when it cannot read one, even an empty one. The usual configuration files should stay readable alongside whatever the check reports.

Right now add_git_configuration treats profile.git_config_files as a replacement. If the list is non-empty, it appends those paths to c.readable and returns early, so the home .gitconfig and the config-home entries are never added. The comment on LineProfile says the same thing: a line the check did not see gets the usual ones, which implies a line it did see gets only its listing. The cause is that the check's listing covers only files that contribute settings. Git still opens ~/.gitconfig and the XDG file regardless, and it dies if one exists but cannot be read.

The fix is to append the listed files (includes too) and then fall through to the usual paths every time. I'm keeping the listing rather than dropping it, because includes outside the usual places still need to be readable. I'll reword the LineProfile comment to say "besides". The existing test currently expects home/.gitconfig to be absent when git_config_files is set. It should instead check that both /elsewhere/included.conf and home/.gitconfig are readable.